The product drivers' send calls, SendCtrlMsg and SendQueryMsg, no longer finish their work and hand back a return code on the spot. They now produce work that has to be driven on an event loop. The Hongfa tests still call them the old way, so they no longer check what they claim to. They need to run these calls to the end, or on a loop that stays alive, while keeping the same checks: refused commands fail and send nothing, non-commands are ignored, and the status follow-up is still asked three times after the driver is dropped.

Today the Hongfa tests compare the result of SendCtrlMsg and SendQueryMsg straight against adapter::kRetOK or adapter::kRetFailed. That only works while those calls do their work synchronously and return a RetCode. Now that the drivers hand back something that has to be driven instead, the comparisons no longer see the outcome. The logic under test has not changed. The refusal warnings ("ctrl is nil"), the "unknown ctrl msg." debug line for non-commands (null included) and the "unknown msg" warning are all still expected once each. Only the way the tests reach the result has to follow the new calling style.

There are two kinds of call here. The SendCtrlMsg cases finish completely inside the call. Nothing is left pending, so driving them to completion on the test thread and reading the return code is enough. That matches how the JLIB563 and Dooya tests handle their control calls. SendQueryMsg with a command is different. It starts a follow-up that asks for status three times with pauses in between and keeps going after the call returns, even after driver.reset(). Running it to completion on the calling thread would either wait out all three asks or cut the follow-up short. So that call goes on a loop running on its own thread. The loop returns the RetCode, and the follow-up carries on there in the background. The existing check that the call returns in less than kPause then still means what it says.

Where the loop is declared matters. I put it after the FrameRecorder so that it is destroyed first, which should stop any pending follow-up before the recorder it writes into goes away. In NothingIsAskedForAMessageThatIsNoCommand the loop has to exist too, even though nothing should be scheduled. Otherwise the test would not show that no frames arrive once the call has actually been run. The kPause * 4 sleep followed by the empty-frames check still pins that down. I should confirm that FrameRecorder's cmdHandler and queryHandler already give back whatever handler type the drivers now take, since other test files wrap their lambdas. If they don't, the shared support needs changing rather than this file.

The tests should keep pinning the same outcomes. Refused commands return kRetFailed with no frames and exactly one warning. Ignored messages return kRetOK with no frames. A command's follow-up asks three times even with the driver gone, and the query call returns within kPause.